When an entity is dropped because its extrusion is not a unit vector, the conversion report lists it as an oblique extrusion, "kept only when Altezza3D is not 0". That advice is wrong, because such an entity is never kept. The report should give these entities their own line with the true reason.

Today the LeftOut enum has a single reason for extrusion trouble, kObliqueExtrusion. PlaceEntity reports every entity that KeepByExtrusion refuses under that reason. But ClassifyExtrusion can also return kExtrusionNotUnit, and no Altezza3D setting keeps that class. So the user is told to change a setting that would do nothing. I will add a new reason, placed next to kObliqueExtrusion. I could reuse kObliqueExtrusion and change its wording, but the two cases have different remedies, so they need separate tally slots. Adding a member moves every later enumerator. kLeftOutReasons has to go from 12 to 13, because tally arrays are probably sized by it.

PlaceEntity picks the reason from extrusionClass. Describe needs a case that gives "with an extrusion that is not a unit vector" and "such an entity is never kept". Any switch or table indexed by LeftOut still needs a look. A test should feed one non-unit extrusion and one oblique unit extrusion with Altezza3D 0, and check that each gets its own reason and count. It should then confirm the non-unit one is still dropped when Altezza3D is nonzero.